When a fuzzing run is given its corpus or reproducer folders as paths relative to the folder it was started in, only the first input is read correctly. The reader entries move the process into their own scratch directory and never move it back, so later inputs, corpus folders and artifact paths are looked up in the wrong place. The entries should leave the working folder exactly as they found it and put no files in it. The regression test feeds each reader by absolute paths, so it misses this. It should fail whenever an entry breaks relative paths.

Right now the shared scratch setup creates a temporary directory, changes the process's current path into it and unsets QOR, so the units file and each written input are found by their plain names. libFuzzer resolves its corpus folders, single inputs and artifact paths against the working folder for the whole run, so after the first call every relative path points into the scratch directory. This test takes `QOR_FUZZ_DIR` as it is and reads every seed and reproducer by that path, so the change of folder never shows up in it. The other files already stop leaving the folder changed. Scratch now sets QOR to point at itself, and the cosim entry, whose descriptor has a fixed name in the current folder, enters the scratch directory only for that read and goes back through a saved descriptor.

I want the test to run the way a user does. The fixture makes an empty working folder with mkdtemp (so I need stdlib.h), changes into it, and restores the old path and removes the folder in TearDown. I store the canonical form because current_path() probably hands back a resolved path, for example when the temp folder sits behind a symlink, and I want an exact comparison. Inputs are named by the path to `QOR_FUZZ_DIR` taken relative to that working folder, and I assert that this path really is relative.

In the loop, every input is checked as a regular file before it is read. The message includes the current path, so a folder left changed by the previous entry shows up as "no longer found" and not as a confusing read error. After each feed I expect current_path() to still equal the working folder. This pins the drift to the input that caused it, not to some later one.

Changing the folder is only half of the failure. An entry that wrote QOR.units, QORfileind or an input copy by plain name into the user's folder would be just as wrong. So after the loop I list the working folder and expect it to be empty, printing what was left. Starting from an empty folder is what makes that check meaningful. The header comment needs to say all of this.